A click on a disabled button plays its refusal sound twice, because a mouse release is delivered to the button twice: once in the hit pass and once in the broadcast. There is a second symptom. When a window's script disables a button in response to its own press, the broadcast copy of that same release finds the button already disabled and plays the refusal, even though the click went through. The refusal should sound exactly once per click on a disabled button, and never for the click that disabled it.

In CButtonWidget::OnMouseUp, the disabled branch plays m_DisabledPressSound whenever the point is inside the button, and then returns false. It never looks at the broadcast flag. A single physical release reaches the button twice, once with broadcast false and once with broadcast true, so the refusal plays twice. The ordering makes it worse. If the button's own press action, sent through the parent's OnChildAction, calls DisableButton, the state is already StateDisabled by the time the broadcast pass arrives. That pass then plays a refusal for a click that actually succeeded.

The fix I have in mind is to play the refusal only on the non-broadcast pass, which is the release offered to the button itself. That one check fixes both problems. A disabled button refuses once per click, and the broadcast after a self-disabling press says nothing. I could instead remember per click whether the button was disabled at mouse-down, but that adds state for no gain. Early return and the CBaseWidget call stay as they are. Whether other widgets double-play sounds on broadcast probably deserves a look separately.

The test needs a parent widget whose OnChildAction disables the sender on "pressed". The test moves the mouse over the button, presses it, and delivers both release passes. It then asserts that the button is StateDisabled and that the sounds are just "over" and "press", with no refusal. After clearing the sounds it clicks again with both passes and expects exactly one "refused".